On a Windows without 32-bit support, such as a prefix made on a kernel that lacks it, the tests of 32-bit tabs and add-ons fail instead of running. They should detect that the machine cannot run 32-bit programs and skip with a clear reason, so the suite stays meaningful there.

The test helpers already read environment settings such as the fuzz seed and the load size. They have nothing that says whether this Windows can run 32-bit programs. A prefix made on a kernel without 32-bit support still has a WoW64 folder, but it is empty. So the 32-bit registrations and hosts probably just fail. I will add a check that gets the folder with GetSystemWow64DirectoryW and looks for regsvr32.exe in it. I pick regsvr32 because the add-on tests need it to register the 32-bit side. The check returns false if the call gives 0 or a length that does not fit in MAX_PATH, so a machine with no WoW64 at all also counts as unable.

The header will declare the check next to a skip macro. Wow64TabTest and AddonViewsTest call it in SetUp. Their TearDowns return early when IsSkipped(), so they do not unregister or wait for hosts that never started. The mixed-kinds ManyTabsTest case skips itself. A test should confirm that these tests report a skip with the message, not a failure, when the folder lacks regsvr32.exe.